When I type a command in a channel or query window, its answer often lands only in the server window, where I don't look. A /names I ask for dumps raw, unsorted lines into the status output. CTCP replies and other answers do the same. I want a /names I ask for listed in the window I typed it in, grouped by status. Other answers to what I typed should also appear there. When the server breaks off a channel listing, or the connection drops, the busy cursor and progress bar should go away and the list button should work again.

Today FSockNames treats only channels in PendingNames with an open nick list as a refill. Every other NAMES reply goes to the server window as a plain status line with AddBmp. Nothing records that the user asked for it, or where. For user-asked NAMES I mean to keep a per-channel record in NamesListings, keyed by the upper-cased channel the way PendingNames is. It holds a QPointer to the window the command ran in, so a window closed before the end of the reply doesn't dangle. It also collects the names and shows them grouped by status when the reply ends. While a listing exists, the raw status line is skipped. The userhost-in-names stripping now runs for listings too, but addresses are still stored only on a refill. A huge channel must not grow memory without limit. So past MaxBytes a name is only counted in Left, and the listing can report how many names it left out.

For other answers, ShowInTypedWindow copies a line into the window the last line was typed in. It skips that copy when the window is the server itself or the one the line already appeared in (shownIn), so nothing shows twice. TypeLineFor will record the typed window. ShowCtcpLine gains an answer flag so that CTCP replies can probably go through the same path. I still need to check its callers. FSockDisConnect must clear NamesListings and the typed window.

Setting ListIdle alone on disconnect leaves the cursor and progress bar behind. AbandonListing gathers that teardown so that error numerics can call it as well. Tests should pin down several things: a refill still fills the nick list silently; a user-asked NAMES prints no raw line and lists into the typed window; names past the cap are counted; and a disconnect clears pending listings and frees the list button.